Every mux packet allocates its full buffer capacity the moment it is built, so a pool of packets holds large buffers even when the samples passing through are tiny. Packets should take memory only as their samples need it, while still accepting samples up to, and beyond, the stated capacity.

Today the CMuxPacket constructor allocates `capacity` bytes up front whenever it is nonzero. Reserve keeps that buffer while `newSize` fits in `capacity_`. Otherwise it reallocates to exactly `newSize` and raises `capacity_`. One field serves both as the promised capacity and as the real buffer size, so I can't defer allocation without splitting them. I'll keep `capacity_` as the starting capacity, or the grown size once a sample exceeds it, and add `allocated_` for the bytes of `data_`. The constructor then only records the capacity. The first Reserve allocates exactly the sample's size.

Reallocating to each new exact size could churn as samples creep upward. So a later growth goes to at least twice the current allocation, capped at the starting capacity once the allocation passes half of it. The request size wins if it is larger. Reallocation still does not keep old bytes, as before. The constructor comment must drop the "throws std::bad_alloc" claim. A test should walk sizes 10, 10, 300, 600, 900, 1000, 1500, 5, writing each full sample. It should check that capacity() stays 1000 until the 1500 sample.